The URL parser accepts byte strings that are not valid UTF-8, but it does not treat them the way the WHATWG URL Standard does. The standard decodes the input as UTF-8 first, so each bad sequence should become U+FFFD. Then a path, query or fragment would show %EF%BF%BD, and a special-scheme host holding one would fail IDNA. The shared test data is JSON and cannot hold such input, so the parser needs its own coverage.

Right now `preprocess` only trims leading and trailing C0 controls and spaces and drops tabs and newlines. Invalid bytes then reach the state machine unchanged. Percent-encoding works byte by byte, so a stray 0xFF in a path probably comes out as %FF and not as an encoded U+FFFD. A host holding one goes to domain-to-ASCII as raw bytes. I could patch each encode step, but the standard describes this as decoding the whole input. The simplest faithful fix is to repair the string once in `preprocess`: check it with `is_valid_utf8`, and only when that fails, replace it with `utf8_lossy`. Valid input then pays no copy, and every later state sees well-formed UTF-8.

How many replacement characters appear depends on how `utf8_lossy` splits bad sequences, so the test should pin that down. A truncated three-byte lead gives one U+FFFD. An encoded surrogate gives three. An overlong C0 80 gives two. The test should cover the path, the query, the fragment, an opaque path and a non-special host. For a special scheme, "a\xFF.example" should fail with `UrlError::IdnaError` after the U+FFFD goes through UTS #46. Conformance JSON cannot carry these inputs, so this test goes in by hand.